Reading an order from Ordavel has several gaps. Every item reads its article and batches again, even when many items share them, and a failed read is reported once per item. Nothing bounds the whole order, so a slow service can stall it indefinitely. Malformed items or quantities quietly turn into lines with a quantity of 0. Answers of any size are accepted. The credential is sent even when the base URL is plain http. The wanted outcome: each lookup once per order, one overall time limit, a clear message for bad order data, a size cap, no unencrypted credential use, and messages kept in one catalogue.

Today `AuftragsinfosLesen` reads the order and passes it to `auftragZeilen`. For every item, that function calls `ArtikelLesen`, and for every batch split it calls `ChargeLesen`. Nothing is remembered between items, so an order with twenty items of one article makes twenty identical requests. If that article cannot be read, `m_fehler` collects twenty copies of the same error. `lesen` names a read in `m_fehler` by a German noun passed in as `what`. Every user-facing text is a literal German string written inline. `AnfrageVorbereiten` attaches the Basic header whenever a credential is set, whatever the scheme of `BaseUrl()`.

For lookups I keep two per-order maps inside `auftragZeilen`. One is keyed by article number and one by the article/batch pair, and both store the `std::optional<json>` result. A failed read is stored too, so it produces one error and not one per item. A member cache would be the obvious alternative, but it would outlive the order and serve stale data. A local map fits the order as the unit of work. `lesen` drops `what` and names the read by resource and key, such as "articles A-9", which carries no language.

For time, I set one deadline at the start of `AuftragsinfosLesen` through `setDeadline`, which the HTTP layer probably honours per request. A small guard struct clears it on every return path. `auftragZeilen` also checks `abgelaufen()` before each item and once after the loop, so an order that runs out of time stops cleanly. Its return type becomes `std::optional<std::string>`, carrying an abort message that reports how many items were read out of how many. When a message comes back, the caller clears the lines, because half an order must not look like a complete one. The same path handles bad data. An item or batch split that is not an object stops the order, and so does a quantity that is present but not an integer or is negative. A missing or null quantity still gives 0. An empty `batchSplit` is now treated like a missing one, so the item yields one line rather than none.

On the transport side, `clientOptions` sets `maxBodyBytes` to 4 MiB. `ZugangVerschluesselt` is true when no credential is set or when `originOf(BaseUrl())` has the https scheme. When it is false, `AuftragsinfosLesen` reports this before any request is made, `lesen` refuses and records the error, and `AnfrageVorbereiten` leaves the header out. `lesen` also counts a non-empty `LastExceptionMessage()` as a failure even with status 200, probably because a body cut off by the size cap can arrive that way.

Other work is needed too. The header must change for the new `lesen` signature, the new return type of `auftragZeilen`, the two new helpers and `fristMeldung`. The message catalogue (`Meldungen.h`) needs `meldung` and keys such as `kFristAbgelaufen`, `kMengeUngueltig` and `kNurVerschluesselt`. `m_auftragsFrist` has to come from settings or a default. I still need to confirm that `ClientOptions` has `maxBodyBytes` and that `deadline()` and `setDeadline` exist on the base class.

Tests should pin down the following. Repeated articles and batch pairs are requested once, and a failing one yields a single `m_fehler` entry. An http base URL with a credential makes no request and reports the refusal. A quantity given as a string or a negative number aborts with no lines. A null quantity and an empty split still produce lines. An expired deadline gives the time-limit message with the read and total counts. A 200 answer with an exception message is reported as an error.